When I record by hand from the full-rate fusion camera after it has been streaming for a while, the video does not match its event file. Players and ffprobe see the .mp4 on its own timeline, and it comes out shorter than the events it belongs to. It ends at the last frame that was written, and frames near the stop can be skipped or left out. I want the video to start at the recording's start, with no offset from when the camera started. It should last as long as the events to within one APS frame, and every frame should sit inside the events' span on the events' clock. The success note should appear only once all the files are complete.

Today a fusion recording's video ends wherever its last written frame ends. The writer's close takes no end time, and the encoder's finish just drains and flushes the held packet with whatever duration it already has. The event stream keeps running up to the moment of the stop. So the .mp4 is shorter than the .raw by roughly the last exposure's period, and by more if the frames before the stop were skipped under load or were still in flight when the recording stopped. A player showing both side by side drifts apart at the end.

I want to fix this at the point where the length is actually decided, which is the last packet's duration. Mp4Encoder::finish gains an endPts, given in its time base, with -1 meaning none. After a successful drain, and only if a held packet exists, it rescales endPts into the stream's time base. When the result lies past the packet's dts, it sets the duration so the last frame stays on screen until then. ApsVideoWriter::close gains an endUs, with 0 meaning none. It passes that value on only when it is later than lastTs, at least one frame was written, and it fits in int64. Otherwise it passes -1, so a bad end never shortens or corrupts the file.

An alternative is to pad the video by encoding extra copies of the last frame. That costs encoding time and adds frames that were never exposures, and the frame-index check would then see timestamps that lie. Stretching the last packet changes nothing but the container timeline, so the reader's frame index keeps reporting real exposures only.

On the stream side, FusionApsStream::stopRecording takes an endUs in camera time. Exposures that start before it should still reach the video, but a stop must not hang, so the wait is capped at kEndWaitMs and only applies while the stream runs. That needs a second condition variable, frameRead, plus readUntilUs, so the APS thread can signal how far it has handled exposures. It also needs recordEndUs, so frames starting after the end stay out of the file. startRecording also gains an overwrite flag. An existing file is refused unless overwrite is set, and then it is replaced only once the new video closes successfully. The fusion camera's start and stop recording presumably have to pass the events' end and the overwrite flag through to these; I still need to check that call path and how the stop's end timestamp is chosen.

There are edge cases to keep in mind. A recording with zero frames has nothing to stretch. An endUs of UINT64_MAX, the default, must not reach the encoder. And if the encoder fails after the drain, the partial or replacement file has to be handled the way it already is, where a replacement never takes the old file's place.

A UI test should start the simulated fusion camera, let it stream about 1.5 s, record until at least 5 frames are in, then stop. It should then check several things:
- The success note is present right after the click.
- The event file's apsStartTimestamp is more than 500000 µs and within one frame of the first event.
- Every frame plus that origin lies within the events' span.
- ffprobe's start_time equals the first frame's timestamp and is under 0.5 s.
- The duration matches the events' span to within 100000 µs, measured both from the origin and from the first event.

The test should skip when ffprobe is missing. A lower-level recording test should separately pin down refusal without overwrite, untouched old files, and replacement only on success.